Parts of the codebase don't follow the project's formatting style. Short function bodies, switch cases and long calls are squeezed onto single lines. That makes diffs noisy and the layout inconsistent from file to file. The code should be brought in line with the formatter's output, with no change in behaviour.

RunModeName maps each RunMode to its name. Right now every case label and its return are on one line, which the project's formatter does not produce. The same pattern shows up in the command-line parser's letter switch, in one-line helpers like IsDigit, Upper and UsesWindows, in trivial constructors and accessors, and in the hand-aligned test tables. I want a pure reformat that matches what the formatter emits. I'm not going to touch semantics: I'll keep the fall-through return "Unknown" after the switch and keep every case string exactly as it is.

The safest way is to run the formatter over all the affected sources and tests in one pass. Hand-editing this file alone would leave the style inconsistent. A formatting-only change needs no new tests. The existing parameterised command-line cases and the window-id cases should still compile and pass unchanged, and that is what confirms no behaviour moved.